Comparing two non-Null, non-array values copies both operands into fresh local values on every call, even though an operand only needs replacing when it is Empty and the other side is not. For string values each copy can allocate. Scalar comparison should stop copying operands it leaves unchanged, and its results must stay exactly as they are.

Today CompareScalars builds local Variants a and b from a0 and b0 with a conditional. When neither side needs the Empty-to-zero substitution, that is still a full copy of each operand, and copying a string Variant probably allocates. Comparison probably sits on hot paths such as sorting and lookups, so the cost repeats often. I will keep two default-constructed locals, za and zb, and fill one with VarAsType(Variant(), …) only when its side is Empty and the other is not. a and b then become const references, bound either to the original operand or to the substituted zero. Both locals live until the function returns, so the references never dangle. The zeros are numbers or an empty string, so building them costs nothing worth worrying about.

One edge case matters. I use za.IsEmpty() to decide whether a substitution happened. If VarAsType ever returned an Empty value, a would bind to a0, which is Empty anyway, so the result is the same. The varEmpty/varEmpty branch and the rest of the function stay as they are. Tests should pin down that comparing Empty with a number, with a string, and with Empty gives the same result as before, and that comparing two strings is unchanged.